Cameras handed to Assimp carry the wrong angle of view. The camera's field of view is its vertical angle, but it is stored as Assimp's horizontal one, and no aspect is set. Non-square pictures therefore come out too narrow. Assimp should get the true horizontal angle and the picture's aspect, so it sees what the camera sees.

Right now the Builder fills mHorizontalFOV from camera->GetFieldOfView() times kRadians and leaves mAspect alone. The camera's stored angle is the vertical one: a 45-degree camera is 45 degrees high across a 4:3 picture. So Assimp gets an angle on the wrong axis and nothing to work out the other from. aiCamera holds the horizontal angle plus the aspect and derives the vertical angle from them, so both values are needed.

I could do the tangent conversion inline here. I would rather call the camera's GetHorizontalFieldOfView() and GetAspectRatio(). The FBX writer takes its FieldOfView, FilmHeight and AspectWidth from those same calls, so both paths share one conversion and agree. For a square picture the result is unchanged, since the two angles are equal there.

The read-back test should check that mHorizontalFOV equals 2·atan(tan 22.5°·4/3) and that mAspect is 4/3. It should also keep checking the near plane.